Each place that opens a file from outside for reading does its own checks, and they disagree. One blocks on a pipe, one accepts any non-folder, and they fail in different ways. The copy source in the atomic-write code should be opened under the same shared rules as the other readers: never wait on a FIFO, accept only a regular file, and report a clear reason when it refuses.

Today OpenSource in this file opens the source with O_RDONLY | O_NONBLOCK | O_CLOEXEC and calls fstat. If the file is not regular it fails with EISDIR for a folder and EINVAL for anything else, all as Step::Create FileWriteErrors. The other callers each have their own variant. The image-files reader, for example, opens with plain O_RDONLY and only rules out folders. I want this file to go through the shared OpenInputFile and simply take the returned descriptor. I would rather not keep a private copy of the non-blocking, regular-only logic, because that duplication is exactly what let the callers drift apart.

The error contract must stay as it is for callers of this file. Anything the reader throws as InputFileError becomes a FileWriteError with Step::Create, carrying e.err() and e.what(). That way code that checks step() still sees a create failure. The errno it gets now depends on what InputFileError carries, and I should check that against the old EISDIR/EINVAL choice. The message text changes to the reader's wording, which probably names the path and the kind of file. The shared reader's own tests cover FIFOs, folders, devices and missing files. A test here should pin down that a FIFO or folder given as the copy source ends in a Step::Create error without hanging.